The type library tests assume the library is always our own in-process build. They should also pass against a library the system loads from the module's resource, on Windows and under Wine. Three assumptions break there. The expected names are built as char16_t literals, which do not fit OLECHAR where it is wchar_t. The library flags are expected to be exactly zero. Member ids are expected to be 0x60000000 plus a property's index. The tests should check only what any correct compiled library guarantees, and should also check each function's description where the library provides one.

Today the method-name tables and the COCLASS and ITF entry macros make their names by pasting u onto a stringized identifier. That gives a char16_t literal. It only works where OLECHAR is char16_t, which is our own platform layer. On Windows, OLECHAR is wchar_t, so the same vectors of OleString will not accept those literals. OLESTR is already the project's way of writing OLECHAR text: PropertyName uses it for its prefixes. So I will build the names with OLESTR instead. I will route the stringized name through a small wrapper macro so the string literal is complete before it reaches OLESTR's pasting. Each wrapper gets undefined right after the table that uses it, like the existing macros.

LibraryAttributes currently insists that wLibFlags is 0. When the system loads a library from a file, it sets LIBFLAG_FHASDISKIMAGE on its own. That flag says nothing about how we declared the library. I will mask that one bit out and still require every other flag to be clear. Restricted, control and hidden flags would then still fail the test, which is the real point of the check.

The member-id check is the biggest assumption. The test works out 0x60000000 plus the property's first-appearance index and expects GetIDsOfNames to return exactly that. Our generator probably does produce those numbers. But the ids come from whatever compiled the library, and I don't want the test to depend on the exact arithmetic. What a client can rely on is weaker. Each property name resolves, a property's get_, put_ and putref_ accessors share one id, and ids rise in the order properties first appear. So I will call GetIDsOfNames once per new property and record the id in a parallel vector. I will then require it to be strictly greater than the previous property's id. Later accessors of the same property reuse the recorded id. GetNames on that id must still return the property name, so the name-to-id-to-name round trip stays covered.

A compiled library also describes every function, which the old loop never looked at. I will go through the methods by index rather than with a range-for, because a function's position in vtable order is what GetFuncDesc takes. For each index I will hand the type info, the index, the expected id and the method name to a helper, ExpectFunctionDescribed. It should check that the description agrees: same member id, and an invoke kind that matches the get_, put_ or putref_ prefix. Where the library provides no description, it should accept that rather than fail.

There are edge cases. An interface with no methods, kNoMethods, skips the loop entirely, and the strict ordering check only starts from the second property. A method without an accessor prefix is its own property, so it gets a fresh id that must also be larger than the one before. The id sequence is indexed by the position found in properties, so the two vectors must grow together. That is why I push to both in the same branch.

Other test files change alongside this one for the same reason. The registration, module and support helpers are being split into common and per-platform parts, and they tolerate Wine's registry quirks. This file only needs its literals and expectations made portable. The tests should pin down these points: each entry's name matches, the flags carry nothing beyond the disk-image bit, ids rise and are shared by accessors, and each function's description agrees with its name and id.